The serial writer pulls frames off its queue as fast as the port accepts the bytes. On a slow line that means many frames pile up in the operating system's serial buffers, where they can no longer be replaced or dropped, and whatever the application queues next goes out late behind stale data. The writer should keep pace with the line's actual baud rate, so that pending frames stay in the application's queue until the line is nearly free. Connections opened the usual way should get this automatically.

Right now serial_writer loops on frames.recv() and hands each frame to write_frame, which pushes it to the port in pieces until the port takes it. Nothing relates that to how fast the bytes actually leave the wire. The port and the system accept bytes well ahead of transmission, so the queue drains almost at once and frames sit in driver buffers, out of reach of anything that wants to replace a frame that hasn't gone out yet. TransportTiming carries no baud rate, and the plain open_serial_connection overload passes a default TransportTiming, so the writer has no idea of the line's rate.

I'll keep a running estimate of when the line goes idle. At ten bits per byte for 8N1 (start, eight data, stop), each write extends busy_until by bytes * 10 / baud seconds, measured from now or from the current busy_until, whichever is later. Before taking the next frame, the writer sleeps until busy_until minus a lead time. I'll put the rate and the lead in TransportTiming as paced_baud_rate and line_lead, with 0 meaning no pacing. That keeps the testable overload and existing test timings unpaced by default. The short open_serial_connection sets paced_baud_rate to the baud it opens with. I'm not throttling inside write_frame, because the point is that a frame waits before it leaves the queue, while it can still be replaced. The lead keeps the line busy across the gap between frames.

Edge cases: the first frame must go out immediately, since a default busy_until lies in the past. A closed queue or a failed write still ends the writer the same way. The nanosecond arithmetic needs 64-bit math. Tests should check that a paced writer leaves the second frame in the queue until about one frame's line time minus the lead has passed, and that a baud rate of 0 keeps the old behaviour.